Writing a large PBN file spends far more time than it should. For every game the writer sorts the game's DealList, builds and encodes each output line as its own string, splits auctions and plays into separate strings, and looks up the file-wide shared tags again and again. As a side effect, writing also reorders the stored game. I want the output to stay the same line for line, including tag order, duplicate names in any letter case, comments and the Score rule. Writing should be much cheaper per game, and it should leave each game's DealList as it was, apart from dropping a Score line for a game that has no contract.

Today WriteGame sorts DealList and then fetches each value through DealValue, a lookup in the sorted list. Each line goes into OutLines as its own std::string, and HandOnLines encodes them one at a time, keeping the last `keep` lines back. WriteTokenSection turns the stored auction or play into a vector of strings before writing four tokens to a line. CommonTags is a public name=value list that the tag steps query by name for every game. So writing alters the game it writes: the sort reorders DealList, and WriteMandatoryTag removes "Score" in the middle of writing.

Most of the cost is per-game work whose answer does not change, plus allocation for every line. Which tags are shared is fixed for the whole file, so I can work it out once in FindCommonTags. That gives me a flag per mandatory tag (present in the shared list) and a flag per SupportedTags entry (present with a value), and the per-game checks become array reads. Instead of sorting DealList I will index it once per game. IndexGame records, for each mandatory tag, the line whose value a lookup of its name gives, or -1 when there is none. It also collects the lines of the other tags, the comment lines (sorted), and the Score line to drop. SortByLine orders the other tags by their line text, case folded as DealList folds case, which reproduces what the sort produced without touching the list. The Score line is removed only after its lines are written, so the contract becomes "nothing else in the game changes".

For the output I will append into one UTF-8 string, text_, with each line ending in CR LF. HandOnLines then converts a whole game to the output code page in one call rather than once per line. Replacing the line count with a bool, keepLastOpen, matches what the caller actually needs. The last line's CR LF has to stay open until the next game, because a comment that began on a tag's line joins that line. JoinLastLine handles that join on the text itself. OutLines gives way to the private text_, and CommonTags becomes private. Callers get AddLine, PendingLines and ClearLines, and RenderPBNFile switches to AddLine for the header and to handOn(true/false, …).

For token sections I will read items as string_views into the stored value with CommaTextReader. An item that held a doubled quote comes back unquoted, so it no longer points into the value. ReadTokens checks whether the view lies inside the value, comparing pointers with std::less because the pointers may belong to unrelated objects. A view that lies outside is copied into heldTokens_. That has to be a deque, since growing a vector would move the strings that earlier views point into. WriteResultTable writes its cells straight into text_. The signatures change to string_view, and the appended "*" for an unfinished auction or play becomes a literal view.

The edge cases to keep in mind are several. A name can appear on several lines in different letter case, and each of those lines must write the value of the first one. That holds even when the first line is one the writer leaves out, such as NAGs, and even for a mandatory tag spelled another way, such as EVENT beside Event. With fewer than two sections nothing is shared. A section with no comments gives an empty comment list. A game with no contract still drops its Score line. Existing tests that set OutLines directly, such as the comment-block test, have to move to AddLine and PendingLines.

Tests should check that every case variant of a name writes the looked-up value, and that other tags come out in case-insensitive line order, including a mandatory tag spelled differently. They should also check that comments still join the last line across a hand-on, and that DealList keeps its order after writing.